The main window's periodic status polling has several problems. The failed-poll count and the "synchronisation reported" flag are process-wide, so they carry over between windows. A channel that is already broken still has to fail a second poll before the loss is reported. Polls keep running while the connection-lost box is open, so the loss can be reported more than once. A slow Controller just makes the window look frozen.

Message boxes also misbehave. A box can open in the middle of a command that is still waiting for its reply, and identical boxes stack on top of each other.

Wanted outcome: each window reports a loss exactly once, and at once when the channel is known to be broken. A slow Controller is named in the status bar. A box waits until the pending reply is in, and is never shown twice at the same time.

Today a 200 ms QTimer owned by MainWindow drives update_status(). That slot skips the round when the channel is busy and asks "status active" through the member queryStatusActive(). A failure increments the anonymous-namespace counter failedPolls, and on the second consecutive failure connectionLost() is called. On success it refreshes the four status bars, builds a StatusReadings for the feed in publishReadings(), and handles the "wait" state. The "wait" handling uses a second namespace global, synchronisationReported.

Both globals live for the whole process. The counter is reset by a successful poll, and after a loss only once the ConnectionLostBox has been closed. While that box runs its own exec loop the timer keeps firing, so further failures can call connectionLost() again. Nothing uses what the channel itself knows: isBroken() says the connection is gone, yet the code still waits for a second failure.

I want the polling to live in its own object, StatusPoller, that owns the timer and all per-round state. Its failure count and a loss-reported latch then belong to one poller, and so to one window, instead of the process. Once the loss has been reported, poll() returns early, so the nested exec loop cannot trigger it again. The reset inside connectionLost() is no longer needed.

A poll fails at once when m_channel->isBroken() is true, and otherwise on the second consecutive failure, as before. A read that succeeds but leaves the channel broken also reports the loss, and then skips stateRead. When lastReplyMs() exceeds SlowReplyMs, the poller emits slowController. The window shows that as a status-bar message naming the host and the reply time in seconds, formatted with QLocale.

The poller publishes the readings itself and null-checks each bar and the feed, so a window without some of them still polls. I am not just patching the timer inside MainWindow. The query is also needed in startMeasurementIfAsked, placeMenus, toggleMeasurement and closeEvent, so it becomes the static StatusPoller::queryState(channel, ok), which every caller uses. The window keeps only what it shows: onStateRead handles "wait" and the Start/Stop text, with m_synchronisationReported as a member. The destructor and prepareShutdown stop the poller where they stopped the timer. update_status() stays as a thin forwarder to poll(), probably because other code may still call it. The header trades m_statusTimer, queryStatusActive and publishReadings for the poller pointer, the new slots and the flag.

For message boxes, displayMessageBox re-queues itself with a 50 ms single shot while m_channel->isWaitingOnThisThread(). That way a box never opens in the middle of an exchange that is still waiting for its reply. Title plus newline plus text forms a key in m_standingBoxes. A box whose key is already present is dropped, and the key is removed once the modal box returns. The latter relies on the boxes being modal. IOManager::PollScope around the poll probably marks the exchange as a poll, so that a refused poll does not pop up a box of its own. Whether it really does that still needs a look in the channel code.

Tests should pin down several things. A refused poll raises no box and is reported once. A broken channel is reported on the first failed poll. A single late answer is not yet a loss. After the loss, no further poll reaches the channel. A command from the waiting thread fails at once instead of deadlocking. Identical boxes requested twice show only one.